Polygons drawn through the depth pass can only have corners at whole pixels. When a face is cut into a fan of small triangles, every piece's corners snap to pixels on their own. The pieces then cover different pixels from the whole face: gaps open, and half-transparent faces show seams where a pixel is painted twice. Callers should be able to give a polygon's, or an opaque face list's, corners at sub-pixel positions. A fan should then cover exactly the pixels of its polygon, once each, matching the rasterizer's own fill of the same positions.

Today `vk::depthPolygon` and `vk::depthOpaqueFaces` accept only pixel corners. Inside `depthOpaqueFaces` each point goes through `toSurface` to a pixel, and the fill ring is that pixel multiplied by `kFixedOne`. The rasterizer works in fixed point, but it only ever receives whole-pixel positions. When the mesh side projects a face cut small around a centre, each triangle's corners are rounded to pixels separately. Shared interior edges no longer line up with the outer edges as they would unrounded. The pieces therefore disagree with the whole face by a pixel here and there, and tiny triangles within a pixel or two can vanish or overlap.

The fix I want keeps the precision the projection already has. Callers pass corners in sub-pixel units, and a static assertion pins those units to the rasterizer's fixed shift, so no scaling is needed. A sub-pixel corner then goes straight into the fill ring, clamped to the drawing coordinate limit and offset by the target origin. The outline path still needs pixels, so it uses the pixel each corner falls in. One helper fills both arrays for a face, and `depthOpaqueFaces` and `depthPolygon` share it. Rounding more cleverly on the caller's side is not enough: no pixel rounding of independent triangles can reproduce a shared edge's exact crossing. Passing the true positions and letting the fill rule decide each pixel does reproduce it.

Some edge cases need care. Without a depth pass, `depthPolygon` falls back to plain GDI-style drawing, which only understands pixels. In that case sub-pixel corners have to be converted to their pixels and treated as an ordinary polygon. The per-face flag on `DepthFace` defaults to pixel corners, so existing face lists keep their meaning. The mesh side also has to compute each corner-triangle's depth plane from sub-pixel positions. Otherwise the depth would be taken at positions slightly off from where the fill lies.

In this test file the existing opaque-face-list test should run twice, once with pixel corners and once with sub-pixel ones. The sub-pixel corners are the same points scaled by `kFixedOne` with a random offset of up to half a pixel each way. The test's claim stays the same. The list paints exactly what `depthPolygon` paints face after face with the flag passed through. It leaves the same depth behind, which the green depth lines drawn afterwards check. It still draws nothing outside a depth pass.

I also want a new test that pins down single coverage directly. It builds a random convex polygon from three to eleven corners at angles spread around a centre, so the centre lies inside and the fan from it covers the polygon once. Every third round uses a radius under a few pixels, to stress triangles within a pixel or two. The reference is `fillPolygonFixed` run on the same fixed corners. The polygon and its fan are both drawn in blue at alpha 0.5 over white. The colour of one such blend is measured first, on a one-pixel canvas, and asserted to differ from white. Each pixel must then be that colour exactly where the rasterizer's own fill covers it, and white everywhere else. A pixel painted twice by overlapping fan pieces would show a darker blend and fail. A gap would show white inside the polygon.

Alongside this, the surface tests elsewhere can probably tighten their tolerance for whole-versus-cut faces. They can also cut around the face's centre rather than an offset apex, and check an open dome from above and below, though all of that still needs confirming once the mesh path passes sub-pixel corners through.